Opening the preview of a long report is slow, and the wait grows with the number of pages: the whole document is painted up front before the first page appears, even though the user looks at one page at a time. The preview should open quickly for reports of any length. It should show the same pages as the printed or PDF output. The toolbar should work as it does now: whole page, actual size, page width, page navigation and the page-number label. Large reports are common, and a preview that stalls makes the program feel broken.

Today the preview window builds a QPrintPreviewWidget on a screen-resolution QPrinter, `m_screenPrinter`, which `setUpSheet` prepares in the constructor. The widget's `paintRequested` signal is answered by `ReportPainter::paintPages` over every page from 1 to `m_layout.pageCount()`, so the widget records the entire document before it can show anything. The page label follows `previewChanged`. The zoom commands use the widget's `fitInView`, `fitToWidth` and `CustomZoom`. The cost therefore scales with the page count rather than with what is on screen, which is the real cause of the slowness.

I could keep the Qt widget and only make the painting cheaper. The painter can set pen and font only when they change, and clip only items whose text really overflows, which is why the layout now records a `clip` flag per placed item. That helps both PDF and preview, but it leaves the recording of every page in place. So I am replacing the widget with a small view of our own. It takes the `ReportLayout` and paints only the current page onto a screen-resolution image, through the same `ReportPainter` path as printing. It exposes `currentPage`, a `currentPageChanged` signal, `setZoomMode` with whole-page and page-width modes, and `setZoomFactor`.

With that, the window no longer needs `m_screenPrinter` or the `setUpSheet` call in its constructor. The header drops the QPrintPreviewWidget forward declaration and member type in favour of the new view, and `view()` returns it. `zoomActualSize` now calls `setZoomFactor(1.0)` alone, so setting a factor must itself switch the view to a custom zoom. `setUpSheet` probably still serves the print and PDF paths, but I should check whether anything else used the screen printer.

Edge cases: `currentPage` used to clamp the widget's answer into 1 through max(1, pageCount). Now it returns the view's page directly, so the view has to keep its page within range itself, including for an empty layout, and never report 0. Navigation past the last page or before the first must also stay within range. The label must update once on construction and on every page change.

Tests that reach into `view()` need updating to the new type. A test should check that the whole-page and page-width commands set the matching modes, and that actual size gives a factor of 1. It should check that the page label and `currentPage` follow first, next, previous and last within bounds. It should also pin down that a rendered preview page matches what `ReportPainter` draws for that page, including clipped overflowing cells.